Paper-line clearing takes out ruled lines and a close-up's blurred rules that are up to about twice the thin limit. It misses the heavier printed lines on forms, such as box edges and signing lines. These stay in the ink mask and get mistaken for writing. The cleanup should also remove such heavy rules when they are even along their length. It must not eat a dark band cut off by the picture's edge, such as a desk beyond the sheet. It must not cut through a lighter pen stroke crossing a heavy line.

Today `PaperLines::Search` finds thin lines in the mask reduced to about a thousand pixels across. When `thick` is set, it also finds rules up to `kThickestEven`, twice `kThickest`, and keeps them only when `EvenAlong` judges them even in thickness over most of the picture. A form's signing line printed heavier than that is never a candidate, so it survives clearing. My plan is to run the same thick search again in a mask halved once more, Reduce with `2 * factor`. There the heavy line falls inside the thick bounds, and a thinner rule would already have been caught in the first pass. Adding another thickness class to the one reduced mask would be more work. Lines from this pass get a `heavy` flag on `PaperLine`.

Two edge cases come with this. First, a wide dark band along the picture's side, like a desk, can now look like a heavy even rule. `EvenAlong` should treat places where the run reaches row 0 or `across - 1` like crossings and not judge them. Then a band cut by the border never builds up the even share. Second, in `ClearLines`, a light line keeps only the `strong` pixels where a stroke crosses. On a band this wide, that would slice a lighter pen stroke in two. So a heavy line that is lighter than the pen is kept whole. The header comments need updating for both, and for the extra memory of the halved mask.

The test should pin down four things in one picture under 1024 px. A 6 px rule and a 14 px rule are cleared, checked at their edges too. The swelling stroke stays. A 6 px band at the top border stays. Clearing again with an empty `strong` mask leaves the 14 px line intact.